Several helpers use UpperCamelCase names, among them the CRC text formatter and a few manifest and command-line helpers. This clashes with the lowerCamelCase naming the rest of the code is moving to. The CRC formatter should be called as crcText, and every caller and test should use that name. Behaviour must not change.

The CRC32 tests call crc::CrcText to render a 32-bit value as exactly eight upper-case hex digits. They check the standard check value for "123456789", the empty file, and the padded forms 0000ABCD, FFFFFFFF and 80000000. Elsewhere the formatter is being renamed to crcText, and the manifest helpers move to lowerCamelCase as well (buildManifest, manifestNameFor, manifestPathFor, verifyDataFile). Once the declaration in the crc header changes, any leftover call to CrcText stops compiling. So every caller has to follow: this test file, the fuzz harness, the small CLI that prints a file's CRC, and WriteCRCFile. The manifest file also swaps QChar for QLatin1Char in a few literals, and crcText does the same for its padding character. That should not change the rendered text.

I am keeping the rename purely mechanical in the tests and leaving CalcFileCRC as it is, since it keeps its name in the header. Keeping an alias for the old name would only drag out the inconsistency. The existing expectations already pin the behaviour, including zero-padding to eight digits and upper case. They should stay unchanged and pass under the new name.